The test checking that a block deleted on the loop thread goes to the poster's next task builds its set of known blocks while already posting. If the loop deletes a task before the next one is made, that block comes back and the set ends up with fewer blocks than tasks. The test should make the set hold exactly one block per task, every time.

Today the poster thread loops kTasks times. Each pass allocates a Big, records its address in the deleted set, and posts it straight away. Each posted task deletes itself on the loop thread, and freed blocks are handed to the poster's next allocation. So a task the loop has already run and deleted can give its block to the next new Big in the same loop. The set then sees an address it already holds, stays smaller than kTasks, and the test no longer rests on what its setup assumes. Whether this happens depends on how quickly the loop serves posts. It probably shows up more often now that the reactor keeps looking for work right after a pass instead of going to sleep.

The fix is to make all the Bigs first, keeping them in a vector and in the set, and only then post them in the same order. While the allocations run, nothing has been deleted, so each address is distinct and the set holds kTasks entries. Having 200 Bigs alive at once costs little. The Mark task and the check on reused stay as they are. The test should still pin down that the Mark task's block is one of those recorded addresses.